The zef command-line tool has no manual page today. On Linux, "man zef" finds nothing after an install, and the only reference is the output of "zef --help". A manual page is wanted, and it should be installed with the program in the standard man1 location, compressed. It has to document every word and option that "--help" names, so the two do not drift apart as options are added. The roff source should also render cleanly, with no warnings. Packagers and users expect a manual page, and an out-of-date one is worse than having none.

Right now the only description of zef's options is the "--help" output. Nothing in the install step puts a manual page under share/man/man1. I want to write a roff page at packaging/linux/zef.1 and have the CMake install step gzip it and install it as share/man/man1/zef.1.gz. The build scripts need a rule for the compression and an install rule. That is a separate piece of work from the test, and I still need to check how the existing install rules are set up.

The main risk is the page drifting from the help text. So I don't want to hard-code a list of options in the test; I'll derive the list from the live "--help" output. I'll use a regex that picks up tokens starting with one or two dashes. Each token must sit at the start of a line or after whitespace, "(" or "|", so that hyphenated words inside prose don't match. To guard against the regex silently matching nothing, I'll assert that the set contains known entries such as "-passwordfile" and "--version".

On the manual side there are two edge cases. First, roff writes a minus as "\-", so I'll normalise that to a plain "-" before searching. Second, "-passwordfile" must not count as found just because "--passwordfile" or some longer word contains it. For that I'll bound each match with non-letter, non-dash characters on the left and non-letters on the right.

For roff validity I'll run groff with -man -ww -z and require a zero exit and empty stderr. That check only runs when groff is available, so build machines without it don't fail. Last, I'll run "cmake --install" into a temporary prefix, check that the .gz is a regular file, and check that decompressing it with gzip gives back the source file byte for byte. This pins down both the install location and the contents.